The record-object test suites (bookmark, exhibit, issue, file object) each carry an identical copy of the same setup. Each one resets the shared app state, opens a fresh sample case and scripts the prompts. The copies can drift apart, and every new record test has to paste the block again. One shared fixture is wanted instead.

Right now CBookmarkTest derives straight from ::testing::Test. It defines its own SetUp and TearDown. SetUp calls resetAppState, creates a sample case through TempCase and opens it with DBEngine::OpenDatabase. TearDown resets db and then resets the app state again. The fixture also holds the ScriptedPrompt, the TempCase, the path and the db members. CExhibitTest, CIssueTest and CFileObjectTest repeat this word for word. RecordsTestSupport.h already holds the helpers these suites share, so the fixture belongs there as RecordTest. That header then needs the AppState, ScriptedPrompt, TempCase and memory includes, and the test files can drop their own ScriptedPrompt and TempCase includes.

CBookmarkTest keeps its addBookmark helper, so it stays a subclass of RecordTest and does not become an alias. The members stay protected, and the helper still reaches path and db. The members must keep their declaration order. That keeps the prompt script in place through the whole test, and it keeps db reset before the temp case goes away. No test body should change. The existing bookmark tests passing unchanged is the check that the fixture behaves the same.